All resource families and the by-id lookup are declared in shared headers. Every family source therefore depends on every other family, and anything that needs only the resource structs also gets the lookup and test-extra functions. Each family should be self-contained, and the lookup should be usable on its own, so edits stay local.

Today every family source (shell, print, prompts, progress, model, editors, exchange, MT choice, view properties, the shell menus and toolbars) includes resources/resource_families.h. The lookup file includes it too and walks every family from there. resource_types.h holds the plain structs, and below StringResource it also declares FindDialogResource, FindMenuResource, FindToolbarResource, FindStringResource, the AddExtra* functions and ClearExtraResources. I'll give each family its own header and have each source include its own header first, which proves the header compiles alone. The lookup declarations move out of resource_types.h into a header of their own, which the lookup file includes first. Each family header has to bring in resource_types.h and <vector> itself. The MT choice, prompts, print, progress and shell sources use std::vector without including <vector>, so they rely on their header for it.

Every caller of Find* or AddExtra* now needs the new lookup include. That covers the Qt kit widgets, the window code and the shell, report and kit tests. The compiler should flag any I miss. I still need to check that nothing else includes resource_families.h before I delete it. Behaviour shouldn't change at all. The existing lookup tests should still pin down that extra resources take precedence over the program's own while their pointer stays valid. They should also pin down that ClearExtraResources forgets them and that an unknown id gives nullptr.